The XLS test fixture helper can only write a sheet as visible or hidden. It cannot build a workbook whose sheet carries another visibility state, such as "very hidden". So tests cannot check how the reader treats such sheets. Fixtures should be able to set any sheet state.

`workbookStream` writes one BOUNDSHEET record (0x0085) per sheet. The record holds the 4-byte stream offset, then a one-byte visibility state, a zero byte, the name length, a zero flag byte and the name. Today that state byte comes from the boolean `sheets[i].hidden`, so only 0 or 1 can be written. A bool cannot carry a third state. I will replace it on `XlsSheet` with a `visibility` value whose numeric value is exactly the byte to write. I cast it to `std::uint64_t` for `le` and keep it one byte wide. Because the value goes straight through, a test could also write a state the reader does not recognise.

Every fixture that now builds an `XlsSheet` with `hidden` set needs a look, and has to name the matching state instead. The offset arithmetic and the other record fields stay as they are. New tests should pin down what the reader does with a very-hidden sheet compared with a hidden or visible one, and probably how it handles a state byte outside the known values.